The example program and the test sources are not laid out the way the project's formatter would lay them out. Bring them back into line with the formatting rules so that a formatting check passes and later edits produce no unrelated whitespace churn. Behaviour must not change.

In the example's main, the store->set call that writes the four raw bytes as a VornBuffer with VornBufferNoCopy under the key "blob" is broken across two lines. The whole call fits within the column limit the formatter seems to use, so the formatter wants it joined onto one line. The test file has the same kind of drift. The include list has cstdint placed ahead of algorithm, trailing comments are not aligned, typed-case initialisers are wrapped at the wrong points, and some one-line lambdas would be expanded. This is purely cosmetic. Probably someone ran the formatter on only some files, or edited these by hand.

I am re-running the formatter rather than fixing each spot by hand, so the output matches whatever the configuration decides. The risk is a semantic change slipping in. Reordering includes is harmless here, and joining lines does not change the argument order or the "blob" key. No new test is needed. The existing typed-value tests and the example should build and behave exactly as they do now, and a formatter check should report nothing.